The "Manage signatures" entries in the composer window's Tools menu and signature menu are greyed out. Today signatures can only be listed, read and appended, so a user cannot add, edit, rename or delete one from inside the program. I want a working signature manager reachable from both menus. It should let the user pick the default signature. Mistakes must not damage anything: a clashing or malformed name, or a hand-edited index, must never corrupt the signature index or delete unrelated files.

Right now this header only offers read helpers: DefaultSignatureName and SignatureLines, which read the index in cSettingsFiles and the text files through platform::FileSystem. A manager window needs the write side. I'd rather keep that logic here, testable against the settings and a fake file system, than bury it in the Qt window. So I'm declaring CheckSignatureName, SetDefaultSignature, SaveSignature, AddSignature, SetSignatureLines, RenameSignature and DeleteSignature. SaveSignature, AddSignature, SetSignatureLines, RenameSignature and DeleteSignature share one convention: an empty string means success, otherwise it is the message for the user, and a refused check changes nothing. The duplicate message is a shared constant, kSignatureExists, so the window and the tests can compare against it.

The edge cases decide the shape. A name becomes a section of the index, so it is trimmed of leading and trailing blanks and refused when empty or holding "[", "]" or a line break. A new file must never take a name already in use, so SaveSignature searches from a caller-given seed. That makes the choice deterministic in tests. The write replaces the file atomically, each line ending in CR LF, and only then records the "Filename" key. A rename that changes letter case alone must not clash with itself, and the default must follow the renamed signature. Delete removes the file only when it sits directly in the signatures folder, because a hand-edited Filename could point anywhere. Delete leaves "DefaultSig" as it is.

Outside this file, TfrmNewMessage keeps settings_ and dialogs_ so manageSignatures can open the window from both menu entries. Tests should cover names refused for each reason, seed collisions, case-only renames, and delete refusing paths outside the folder.